When a project containing a MIDI entry is reopened, the MIDI file is treated as changed even though nobody touched it. Every entry, MIDI included, should keep the date its file had when it was read. Then reopening only flags files that really changed.

Today the MIDI branch of `Pipeline::load` stores the file time from `platform::fileTimeOf` into `entry.modDate` first. Only then does it call `cnvReadMidiEntry` and return that result. The stored date apparently does not survive, probably because `cnvReadMidiEntry` resets or rewrites the entry's fields. As a result a reopened project sees a date mismatch. Storing the date before the read is the wrong order. I will read first, and only when `rc` is 0 take the date from `cnvFileDateText`. That helper probably matches how the other entry kinds get their date, which keeps all kinds on one source of truth. Its date text goes unused here.

If the read fails, `modDate` is left alone and `rc` is still returned. With the direct `fileTimeOf` call gone, the `<optional>` and "platform/files.h" includes can go. It is worth checking that `platform::FileTime` still reaches this file through another header. The test loops over every entry of the all-kinds project. For each one it expects `modDate` to equal `platform::fileTimeOf(e.Filename).value_or(1)`, and the MIDI entry is the case that matters.